Database error classification is split across two places. A timeouts/limits header declares a `StoreFault` enum along with `faultOf` and `engineText`. Next to it sits `StoreError` with its own `StoreErrorKind`, which mirrors the same categories one for one. `storeErrorOf` converts faults into kinds case by case. Anyone adding a category has to update both enums and the mapping, and callers can reach for either vocabulary. I want one public way to ask what an engine error means, `storeErrorOf`. The limits header should hold only the wait bounds.

Right now `faultOf` reads `nativeErrorCode()`. It maps the PostgreSQL SQLSTATEs 55P03 and 57014 to `HeldByStation` and `ServerTimedOut`. It masks numeric SQLite codes to the low byte and maps 5 and 6 to `InUse`, and 11 and 26 to `Damaged`. Everything else becomes `Other`. `storeErrorOf` then switches over `StoreFault` only to rename each value to the matching `StoreErrorKind`, with `Other` becoming `Engine`. `engineText` substitutes a translated "unknown database error" when the text is empty. `storeErrorOf` does not use it, because it stores `error.text().trimmed()` directly.

I'm going to classify straight into `StoreErrorKind` in a file-local `kindOf` inside an anonymous namespace. The code checks stay exactly as they are, and the fallbacks return `Engine`. This removes the enum, the translation switch and `engineText`, along with the QCoreApplication include. I considered keeping `StoreFault` and deleting `StoreErrorKind` instead. `StoreError` is the type that carries the engine text, though, so it is the natural public result.

Removing `engineText` drops its never-empty guarantee. Its callers need to be found and moved to `StoreError::engineText`. Wherever that text is shown, they need to handle the empty case themselves, probably by wording the message from the kind. I also need to search for every use of `faultOf` and `StoreFault` and switch those callers to `storeErrorOf`. The limits header loses its QString include and QSqlError forward declaration, so anything that relied on them transitively may need its own includes. Tests should pin down each mapping: 55P03, 57014, 5, 6, 11, 26, an extended SQLite code such as 517, which masks to 5, and a non-numeric unknown code. They should also check that the engine text is trimmed and may be empty.